Finding the object is meant to work on meshes. On a bare point cloud every vertex counts as a region of its own, and the model shrinks to a single point. Find-object is now meant to refuse such input with a warning and give no result. The recorded-chain tests still feed it a bare sphere cloud as model b, yet expect it to correct the largest and second largest part. Model b needs to become a real mesh with several equal parts, so these tests keep checking the full refinement chain.

The `RecordedChains` fixture builds model b from `spherePoints(3, 10, 0, 5)`. It attaches per-point scanner poses through a `ctw_indices` array so that find-object corrects normals. The `RefinementVoxelSize` expectation lists two `correctId` entries, because find-object corrects the largest and the second largest part. Model b has no polygons, and find-object is meant to refuse a model without polygons, warning that finding the object needs a mesh. Once it does, this chain would stop before the corrections, and the expected id list would no longer match. The fixture, not the expectation, is what needs to move.

I give cloudB polygons by turning every three consecutive points into a separate triangle. I do this in a small helper that builds a `vtkCellArray` and sets it with `SetPolys`. The triangles share no points, so each is its own connected region of equal size. That still yields a largest and a second largest part, so both `correctId` steps keep appearing. Triangulating the sphere properly would give one region only, and the second correction would drop out of the chain. The loop runs while `i + 2` is below the point count, so any one or two leftover points stay outside a triangle. The per-point pose array is unaffected because no points are added or reordered. Model a stays a bare cloud, as it is, since the chain under test runs find-object on b.

The `RefinementVoxelSize` expectation itself stays as it is. Only its comment changes from "cloud" to "mesh", and the fixture comment now says b carries triangles so that find-object finds parts. The test should still pin the exact recorded order, including the two corrections.